A video encoder can stall against its capture producer. The encoder holds a frame's bytes in the ring buffer while it waits for more slices. A capture that must overwrite those bytes, after lost signal or a set-up change, waits for the hold and publishes nothing. The encoder should notice this and let go.

Today ringbuffer_claim zeroes the entries that overlap the claimed bytes. It then sleeps on queue->cond until no hold covers them. The only sign that a claim is waiting is that a holder's release wakes it. The encoder's main loop keeps its hold for all of encode_frame. Inside encode_frame, follow_capture_slice dequeues slices with a timeout while codec_mutex is held. The producer sends no entries while it waits, so the encoder waits out every slice's timeout in turn. Neither side moves until it is done.

I add a counter of waiting claims, kept under the queue mutex. A claim increments it only on its first wait and decrements it once it stops waiting, so repeated wakeups do not inflate the count. ringbuffer_init must zero it. ringbuffer_claim_pending reports whether the count is nonzero.

On the encoder side, VideoEncParams needs to carry the hold pointer. When a claim is pending, follow_capture_slice releases the hold, clears the pointer, and marks the frame done, so the frame is coded from what is already there. The main loop then releases the hold only if it is still set. I prefer this to a timed wait inside the claim: the claim stays unconditional, and the holder gives up its hold, which the header comment says a holder must do instead of waiting for the producer.

The test should pin three points: nothing is pending before the claim, something is pending while the claim is blocked on a hold, and nothing is pending after the release lets the claim through.